When someone types a zoom outside 100%–1000% into the zoom combo, the range warning is shown by some global route, not through the message service the document owns. So tests cannot capture or script it. The warning should go through the document's message service.

Right now ApplyZoomText takes only the text and a setZoom callback. When ZoomFromText rejects the text, it calls ShowMessage with the IDS_ZOOM_LEVEL_RANGE string and a Warning icon, and it does so without any message service. The warning therefore bypasses whatever the caller would inject. The test for the out-of-range case builds a ScriptedMessageService and expects "Set the zoom level between 100% and 1000%", but it cannot hand that service to the function. The cure is to pass an IMessageService& as the first parameter and forward it to the ShowMessage overload that takes a service. A forward declaration in the header is enough, because the header only uses it by reference.

The caller has to change as well. CZoomCombo::ApplyZoomText can get the service from view->GetDocument().GetMessages(), and for that it needs TolvanDoc.h included. The early return when no view is active stays as it is. The tests should pass their service in and check three things. Text in range sets the zoom, for example "250%" gives 2.5. Text out of range returns false and never calls setZoom. Out-of-range text also shows exactly one message with the Warning icon.